The extended-length path buffer size is written as a bare "8 + 782", and the same path-buffer size is declared separately in several places. The buffer sizes should be defined once and shared, so a change to the path capacity cannot leave this file's buffer out of step with the others.

Right now kFileSystemPathUnits is the literal 8 + 782. The 8 covers the extended-length prefix, whether "\\?\" or "\\?\UNC\". The 782 repeats kPathBufferUnits, which another header defines with the note 3 * 260 + 2. Nothing ties the two together. If the path buffer grows, the full path written here could be larger than this buffer.

I am moving kPathBufferUnits and kNameBufferUnits into one shared header. That header replaces the old definitions, along with the separate 782 and 260 constants in the test code and in the folder helpers. Here I include it and write 8 + kPathBufferUnits. The value stays the same, so kLongPathFrom and the conversion logic do not change. I would rather share the header than include the extractor header that held the constant before, because that header brings in unrelated hook settings. Nothing new needs testing beyond a build. A static_assert that kFileSystemPathUnits equals kPathBufferUnits + 8 would pin the relationship.